The catalogue is about to be kept with a write-ahead log, so that a long read (the song book being printed, a phone search) no longer holds up orders. That makes start-up riskier. The program must never change a file that is not its own catalogue: random bytes, an empty file, another program's SQLite file still open with a log, or a catalogue from a newer version of this program. Where the log cannot work, because the folder is read-only or the file system has no shared memory, start-up must stop with a clear message. The file must be left exactly as it was, with nothing created beside it.

Today start-up refuses a file that is not a catalogue: random bytes, an empty file, or a SQLite file with no song tables. The test checks the main file's bytes and that no journal was left. That was enough while the catalogue used a rollback journal, where opening and reading create nothing beside the file. Moving to a write-ahead log so that readers never wait for a writer changes what "untouched" means. Turning the log on writes the mode into the file header. A reader marks what it reads in the log's index, and a log or index file can appear or be replayed. So I have to compare everything SQLite keeps beside the file, not only the main file.

The dangerous cases are the ones where switching modes looks harmless. One is another program's SQLite file that is already in WAL mode and still open there, with an uncommitted-to-main change sitting in its log. Another is a catalogue whose user_version is newer than the version this program knows. For that one I want the refusal to name the version it found, so the user knows why. It must not even gain the WAL mark in its header, and if it already has a log, nothing in it may be checkpointed. I compare the main file, the -wal and -journal contents, and whether the -shm index exists, before and after. I reset state.database first so any open connection has let go before the comparison.

The second group is catalogues that are really ours but cannot be shared between connections. A folder that cannot be written leaves no room for the log and index. A file system without shared memory, as some network file systems are, cannot map the index. Quietly falling back to a rollback journal is tempting. I prefer to refuse, because the readers-never-wait behaviour the rest of the program now relies on would silently vanish. The message must say which of the two causes it is and that the file was not changed. An older catalogue must also not be upgraded as a side effect: in the no-shared-memory case it has to stay at version 8, with header byte 18 still 1, meaning rollback journal. So the sharing check has to come before any upgrade or mode change.

To reproduce missing shared memory I wrap SQLite's unix VFS. I register it as the default while it lives and replace xShmMap in the io methods with one returning SQLITE_IOERR_SHMMAP. The read-only case uses the small-disk helper made read-only, and skips when it cannot be mounted. In both cases the file's bytes and the set of karaoke.mdb* names in the folder must be identical afterwards.

Existing tests need adjusting too. The walk-over-rows test copied the main file to make an empty catalogue. Under WAL the main file alone may lack committed pages still in the log, so I take the copy with VACUUM INTO through the reader connection. When "another program" swaps in that copy, it must remove the old -wal and -shm as well. Otherwise the stale log would be applied to the new file.

Elsewhere, the crash test now expects a leftover log instead of a journal. The queue tests gain a long reader that must not block orders, and a write that waits for a held file. The loudness survey also needs the catalogue passed along. Those belong with the same move and are probably worth a look together.